The settings dialog has no way to reach the background-music playlist. Users should be able to open the playlist from within settings, pick or save music files there, and have their choices play through the program's music player. Right now the music setting can't be managed from there.

Right now SettingsDialogController::exec builds a SettingsDialog from the session's settings, the program folder, the look, the speech engine and the colours. It then runs the dialog and applies the chosen values. Nothing in that path can show a playlist. The dialog itself probably shouldn't know about user folders, file choosers or the music player. So I give it an opener callback instead. The controller already holds m_window and m_music, and the callback is built from those. It creates a PlaylistWindowController with session.userFolder, session.settings, the program folder, the prompter, the file chooser, m_music.play and the look. The dialog is the parent, and the callback returns the result of exec. The lambda captures the dialog by reference. That is fine because it only runs while dialog.exec is on the stack.

The file chooser is gaining openFiles, with a preselected filter, and saveFile, which adds the filter's extension. Those tests pin the dialog modes and suffixes. SoundSystem also now owns a MusicPlayer, and ShellServices carries an optional MusicOutput. I still need to check how m_music gets filled in, and what play does when there is no music output. A controller test should check that the opener is set and that the playlist gets the session's settings.